The program can't open MacPaint pictures. When it is given a .mac, .pntg or .PNT file, every picture decoder turns it down, so the user gets a "can't read" result for a kind of file that old Mac material is full of. MacPaint files carry no signature, so they can only be recognised by their name. Whether or not they have a MacBinary header in front, such files should open as a 576 by 720 black-and-white picture. This must not change how any file another reader already handles is decoded.

Today the picture decoder is a table, kDecoders, of probe and decode pairs, each with a comment saying what it covers. The pairs are the program's own PICT reader, plain PNGs, PSD, Qt, and FFmpeg last. Each one recognises its files by their content, except that FFmpeg also catches Targa by its .tga name. A MacPaint file has no magic bytes, so nothing in the chain claims it and the file comes back as unreadable. The header comment of the decoder file lists the chain in numbered steps, and that list will need a fifth entry.

I'm adding a reader for the format, MacPaintPicture.h, and wiring it in here through a ProbeMacPaint/DecodeMacPaint pair. Since only the name identifies the file, both functions first ask FormatOfName from FileFormats.h whether the filename maps to FormatId::macPaint, and return MediaStatus::unreadable if it doesn't. That keeps the rule "nobody takes it" intact, so the first-meaningful-failure reporting still works. I put the pair at the end of the table, after FFmpeg, and not at the front. A file whose content one of the other readers recognises should go to that reader even if it carries a MacPaint-like name. Trying a nameless format first could make us mis-decode a real PNG or PICT that happens to be called .mac.

Both functions pass file.head.Bytes() to the reader and wrap the result with FromOwnReader, the same way the PSD path does. Decoding gets a callback that asks target.ImageFor(w, h) for the image. On success the frame is set to kMacPaintHeight by kMacPaintWidth, since the format has a fixed size. The reader has to cope with several edge cases. One is an optional 128-byte MacBinary header. Another is that PackBits runs may cross row boundaries when the whole picture was packed as a single stream. The extension match must also ignore case, as in upper.PNT. Handling these is the job of the reader and of FormatOfName, so both still need a look to confirm they do it.

The test should build a 720-row noise bitmap with bands of white and black. It should write that bitmap packed row by row and also packed as one stream, under .mac, .pntg and .PNT names and behind a MacBinary header with type PNTG. Every one of these files should read back as the expected RGB image, where a set bit gives black. The test should also check the result against ImageMagick's reading of the same rows.